Every benchmark file builds its own per-frame, per-sample and real-time-multiple counters by hand. Each does it in a slightly different way, and in this EQ benchmark the helper is a private copy with the block size and the 192 kHz rate baked in. The reported numbers should be built one way across all benchmarks so they stay comparable. Each benchmark should only state its block size and, where it applies, its sample rate.

Right now this EQ benchmark file has a local ReportPerFrame(state). It sets "per_frame" as an inverted iteration-invariant rate over kBlock frames, and "x_realtime" as kBlock / kRate seconds of audio per iteration, taken as a rate. Steady, gliding and five-band runs all call it, and it reads kBlock and kRate straight from the file. The tape and saturator benchmarks build the same counters inline, and the old-DSP benchmark builds its per_sample counter in a local helper. Their "per_sample" flags don't even match: one uses kIsRate with state.iterations() multiplied in, and the others use kIsIterationInvariantRate. I want one shared header, bench/BlockCounters.h, with ReportPerFrame and ReportPerSample.

In this file the change is small. I include the header, delete the local helper, and pass kBlock and kRate explicitly at the three call sites. The shared helper has to take the rate as optional. BM_TapeProcessorBlocks reports only per_frame, so without a rate no x_realtime counter should be added. The old-DSP file already has its own ReportPerSample, which would clash, so it becomes ReportBlocks and keeps its SetItemsProcessed call. Its block-times-channels count should probably reach the shared helper as a double. The EQ counters should come out with the same names and values as before, so output comparisons still line up. The one counter that probably changes is the tape "per_sample", because it moves from kIsRate to the iteration-invariant form.